The command-line tool works only with files today. Each window button that talks to a running program has no counterpart: the CAD buttons ("CADへ", "CADへ (Z=0)", "XY 作表", "YX 作表", "CADから", "TEXT 取得") and the spreadsheet buttons ("Exceｌから", "Excelへ"). Scripts that want those steps must fall back to the window. The CLI should be able to drive the running target CAD and the active Excel worksheet the same way the window does. Where the window would end quietly, a script needs a clear failure and a non-zero exit, with a message naming what is missing, such as which CAD is not running.

Today `Run` parses the arguments, builds the form state, reads INPUT from a file or drawing, and dispatches to `RunPlot`, `RunTable`, `RunList` or `RunSima`. Nothing reaches a live program. `Run` gets only argv and two streams, so it has no platform to open COM objects through and no insert-file path. My first step is to give `Run` an extra `Automation` parameter that carries an optional platform and the insert file. When the platform is null, any command that needs it fails with `kNoAutomationMessage`. That keeps non-Windows builds and the existing tests working, since they can pass a default `Automation`.

For the CAD path I will not write new drawing logic. I will call the window's own handlers: `Button2Click` and `Button13Click` for plotting, `Button3Click` and `Button8Click` for tables, `Button4Click` for "CADから" and `Button6Click` for "TEXT 取得". A `ConsoleUi` writing to err stands in for the window's message boxes. Reusing the handlers keeps the CLI byte-for-byte in step with the window, including the insert-file short-path handling for paths with blanks, which the drawing-commands tests now cover. Plot copies `args.range` into `Edit31` first, because that is where the handler reads the range. A full reimplementation would let the two paths drift apart.

The window has one silent case: `ConnectTargetCad` returns false with nothing reported. A script needs more than that. So before any handler runs, I check connectivity. If no message was reported, I write "CAD が実行されていません (ProgID: …)" with the target ProgID and return 1. After a handler runs, any reported message means the drawing never reached the CAD, so the exit is 1. The get path has one exception. `kNothingListedMessage` is only a note, so it yields an empty list and success. For get, the `StatusBar1[1]` summary goes to err and the list then goes through `RunList`. That happens only if `IsListInUse` holds, so an empty result prints nothing. Texts prints `StringGrid2` the same way the drawing-file path does.

Excel gets the same treatment. `Button1Click` and `Button5Click` take an `ExcelLink`, and if it is not `Attached()` afterwards, the command fails saying Excel is not running or has no workbook open. "Excelへ" on an empty coordinate list fails before Excel is touched, naming the input. `list --excel` has no INPUT, so `ReadInput` must be skipped when `args.excel` is set. The rest of the list steps (sort, tidy) still run afterwards.

Other pieces change with this. `Command::Excel` and the `cad`/`excel` flags go into the arguments header. The parser accepts `--cad` on plot, table, get and texts, and `--excel` on list. It lowers the expected positional count, because the running CAD replaces OUT or INPUT, and it rejects `--scale` together with `--cad`, since DIMSCALE comes from the drawing. The usage text needs a line for each new form. The Windows entry point has to supply a real platform and insert-file path, which still needs a look.

Tests should run against the simulated platform, CAD and Excel. They should check that a plot lands entities in the sim CAD, that a missing CAD gives exit 1 with the ProgID message, that a failed pick or an unsupported path gives exit 1, that get with nothing listed gives exit 0 and empty output, that Excel not attached fails, that the excel command on an empty list fails, and that running without automation fails with the no-automation message.